Linking segments is slow because each candidate line is checked against the per-module reach grid one at a time. The grid only answers "may a line crossing module v's middle z at (x, y) reach a hit?", and its layout is hidden. Callers therefore cannot compute many cell lookups together, for example four candidates at once across all target modules, and test them afterwards. I want the grid to expose enough of its layout that cell positions can be computed in bulk. Answers and memory use must stay exactly as they are now, so the speedup changes no results.

Today ReachGrid::may_reach does everything in one step. It picks the column and row through each module's Axis::cell, then finds the word at first_word + row * words_per_row + (column >> 6) and shifts out the bit. Axis and ModuleCells are private, and z_middle is the only layout detail reachable from outside. A vectorized routine that projects four candidate lines onto every target module cannot reuse this. It would have to call may_reach lane by lane, which keeps the work scalar.

I want to split the lookup into two steps: computing a cell's identity, and testing it. Each cell gets a single 32-bit key, first_bit + row * bits_per_row + column, and the test reads bit key & 63 of word key >> 6. I round bits_per_row up to a multiple of 64, and first_bit is 64 times the word count when a module starts. So the key maps to the same word and bit as before, and the memory layout is unchanged. I could expose a (word, bit) pair instead, but that gives two outputs per lane. One flat integer per lane vectorizes as a plain multiply-add, which is why I use it. Axis and ModuleCells become public so that batch code can read low, per_cell, last, z_middle and the key terms directly. The z_middle accessor becomes a commented field.

The main risk is overflow, because keys are uint32_t. After each resize, build checks whether bits_ has grown past 2^32 / 64 words and returns false if so. The caller already stores the result in by_grid_, so it probably falls back to the non-grid path, but that fallback still needs a look. The same cap keeps row * bits_per_row inside mark within range. An empty module still gets one zero word with the default bits_per_row of 64, so every key on it reads cell zero, which is unmarked. NaN still maps to cell 0.

mark has to index through keys, and the link builder and its scratch memory accounting have to switch to the new interface. Tests should check three things. Marked keys must agree with the old per-point answer across coordinates, including NaN and values outside the range. The four-lane cell computation must match the scalar Axis::cell. build must return false once the 32-bit key space would be exceeded.